The test code names application types such as ChannelRecord, UnitLink, TestDataArithmetic, Clock, StatusLamp, TestWindow, StationWindows and VerdictRules without their namespaces. That only works while they sit in the global namespace or are pulled in by using-directives. The project is grouping these types into namespaces like unit, platform, ui and run, and the tests need to keep compiling against that layout. Each reference should state plainly which area of the code the type belongs to.

In this parser test file the fixture reads a channel record through comm.electrode(3) into an unqualified ChannelRecord reference. It calls TestDataArithmetic::isNotANumber on decoded arguments, and it connects a lambda to &UnitLink::rxIdle. Once these types live in the unit namespace, the bare names no longer resolve, so I am qualifying each one as unit::ChannelRecord, unit::TestDataArithmetic and unit::UnitLink. I could add a using namespace unit at the top of the file. But that would hide exactly the ownership the namespaces are meant to show, and it risks clashes with test-local names inside the anonymous namespace. Explicit qualification at the few use sites is cheap and clear.

The same sweep goes across the other test files. Clock becomes platform::Clock. StatusLamp, TestWindow and StationWindows go under ui, and VerdictRules under run. The harness accessor Prompts() is renamed to prompts(), so those callers change too. I should grep the remaining tests for any unqualified leftovers, and probably any helper headers such as UnitLinkTestAccess as well, since that name stays unqualified here. Behaviour is unchanged. The existing assertions on firmware version, serial number, calibration date, the NaN and infinity checks and the re-entrant parseRead ordering are what confirm it, and no new test is needed beyond a clean build and a passing run.